The constants that select a setColorTable mode on Surface are named kColorTableGrayRamp and kColorTableEntries. These names do not say that they are modes, and at call sites they read like table data. I want the mode constants named clearly as modes. Behaviour stays the same, and every caller and test keeps compiling.

Surface declares two int32 constants under the comment "Modes of setColorTable": a gray-ramp mode with value 0 and an entries mode with value 2. Callers pass them as the first argument, followed by the entries pointer, the start index and the count. The SurfaceTest case passes a literal 1 to check that unknown modes do nothing. With the current names, a call such as setColorTable(kColorTableEntries, &red, 7, 1) looks as if the constant were the table or a count. So I am putting "Mode" into both names and keeping their values of 0 and 2. I am not turning them into an enum. That would change the int32 parameter type, and the test that passes a raw 1 relies on that type.

This is a pure rename, so every use has to be updated together. That covers the header, the Surface tests, the Win32 surface tests and the BMP file test. I still need to search the rest of the project for the old names. No new test is needed. The existing tests already pin down range clipping, the gray ramp, empty surfaces and copying by createLike, and they should pass unchanged apart from the identifiers.